If an installation run is killed partway, by a crash, power loss or task kill, the registry changes it has already made stay behind. Only an orderly rollback undoes them. The next run into the same destination should be able to undo those leftovers. This includes keys the run created and values it overwrote.

RegistryJournal keeps its record in memory: _values for what was written and _createdKeys, parents before children, for keys it created. Undo() walks that record and Clear() drops it. If the process dies, the record dies with it, and nothing on disk says which keys or values the run touched. The file side of setup is gaining an on-disk InstallJournal that notes folders, new files and backups before each is made. I want the registry to write into that same journal rather than keep a second file of its own. That way a single recovery pass at startup can undo both files and registry. Before the journal is open, or if none is set, behaviour stays as it is today.

So the class takes an optional InstallJournal pointer through SetJournal(), defaulting to nullptr. Each change is noted there before the registry is touched. Noting can fail, so NoteCreatedKeys now returns bool, and the write paths probably need to abort and report failure when the note can't be made. The same-named InstallJournal methods for registry entries still need to be checked or added. Tests should pin down that a note exists before the write lands, that a failed note stops the write, and that recovery removes created keys children-first and restores earlier values.